The doc comment on WithNameOf misstates how GMime 3 reads long attachment names. Cross-checks against Python and this library fail on it, so the comment should explain the real cause of the truncation and when the prefix match applies. That keeps future maintainers from mistrusting or misusing the tolerance.

WithNameOf lets a name seen from GMime 3 pass when it is the start of the expected one. Its comment says GMime gives only the first piece of any long name: the first of several encoded words folded inside one quoted value, or the first of RFC 2231 continuations name*0*, name*1*. That is not quite right. GMime takes the name from the quoted value even when the RFC 2231 form is also there. It then may drop the encoded words after the first, and only when a word does not end with a blank. Python and this library join all the words. I am only rewriting the comment so it names these two causes. The prefix comparison over Columns stays as it is, because it already covers both cases.

I still need to check whether the callers or test data rely on the old wording about continuations. I should also confirm that a name with only RFC 2231 parts and no quoted value still behaves as expected. A test should cover a name whose encoded words lack a trailing blank. It should also cover a message carrying both the quoted and the RFC 2231 forms.